The test harness sources do not follow the project's formatter style. Trailing comments are padded with runs of spaces so they line up in columns. Template heads are written `template <typename F>`, with a space. Long initialiser lists and conditional expressions are broken by hand in ways the formatter would not produce. So every run of the formatter over these files rewrites many lines that nobody meant to touch, and real changes get buried in whitespace noise. I want the harness headers and sources brought into line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on the `Op` enumerators are aligned with extra spaces, for example on `HiddenStart`, `Press`, `HelpLoaded`, `PokeTagLevel` and `ForgetHelpHistory`. The same padding sits on the `shift` member of `Action` and on the timer's `seq` field, and `template <typename F>` above `dispatch` has the extra space. The formatter configuration evidently does not align trailing comments and wants no space after `template`. Each of these lines is therefore a diff the next formatter run would produce anyway. The cause is plain drift: the code was hand-aligned, or formatted with different settings, before the current configuration was applied.

The fix is to run the formatter, not to tune the configuration to match the existing hand layout. The configuration is the project's chosen standard. Bending it to these files would keep the column alignment, and that alignment forces a re-pad of a whole block whenever one enumerator name grows. Single-space trailing comments avoid that churn.

The same pass covers the harness files that go with this header. In the box-step decoder, the `inputs` table gets column alignment the formatter's own way. The random player's `tries`, `others` and `steering` tables get the same treatment, its wait comments lose their padding, and so does its `Options` struct. In the Qt random-input test, the nested conditional for the route name and the seed expression are re-broken, and the one-line `createTimer` body collapses onto a single line. In the first-tick tests, the `TagFromReady` case fits on one line and the `SteeringCase` comments lose their padding. I have to check that no token changes anywhere, only whitespace and line breaks.

The edge cases are mostly about not breaking meaning. The comment text must stay word for word, including `-1: not armed` and the 16-bit pokes notes. Array sizes must stay the same, because they are indexed by literals: `inputs[b / 6 % 14]`, `tries[below(10)]`, `others[below(12)]` and `steering[below(6)]` depend on the element count and order. Recording and replay decode `Op` values by position, so the enumerator order has to stay untouched too; only comment spacing moves.

No new test is needed. The existing suites should build and pass unchanged. That includes the first-tick instantiations and the random-input test replayed with a fixed `GLIMMERKIN_PLAY_SEED`, which should make the same choices as before since the tables are identical. What should hold afterwards is that a formatter check over these files reports nothing. If the project has a format-check step, it pins this down, and that step is probably worth running on the harness directory as well.